Replay and save files are handled loosely. Saving a replay, config record or screenshot writes straight over the existing file, so a failed or interrupted write can leave nothing usable behind. Loading a replay reads the whole file with no size limit and opens whatever the path names, even if it is not a regular file. The replay list builds paths with a backslash separator and stops scanning at the first file it cannot open. I want a failed save to keep the old file and leave the in-memory state unchanged, and oversized or non-regular files to be refused.

Today WriteReplayFile resolves the path, creates the directory and opens the target with "wb" before anything else. FinishFile then writes the bytes and closes the file; if either step fails it removes the path. So a write that goes wrong partway destroys the replay that was there before. FillSavedFields also runs before the write and changes replayHeader, and nothing puts it back when the write fails. On the read side, ReadReplay opens the resolved path with plain fopen, checks the header, and then ReadRest appends 16 KiB chunks until end of file with no upper bound. A huge file, or something that is not a regular file, gets read into memory without limit.

The same patterns show up in the replay desk's ReadRecord and SaveReplay, in the config and ranking records, and in Texture::SaveBitmap and CreateTextureFromFile. SaveReplay already has its own temporary-file-and-rename logic. Rather than copying that into every caller, I'm moving the two operations into a shared platform helper: open only a regular file, with an optional size cap, and write a whole file atomically. In this file WriteReplayFile becomes a call to the atomic writer. It keeps a copy of replayHeader before FillSavedFields and restores it if the write fails, so a failed save leaves nothing changed in memory. It now also logs when the file cannot be created, because that case goes through the same failure path.

For reading, ReadReplay opens the file with REPLAY_MAX_FILE_SIZE. ReadRest becomes ReadFrames, which also stops once the body would go past REPLAY_MAX_FRAMES * REPLAY_FRAME_SIZE. The check is out.size() + got > limit, so a body of exactly the limit is still accepted. I keep this second bound even though the open already caps the size, probably because the file can grow between the size check and the reads. The desk's ReadRecord gets the matching guard on inputs[0].size(). A trailing partial frame is still dropped by the integer division, as it is now.

The list screen needs a path it can use directly. It used to build "replay\\" + name, which breaks on names containing a backslash. A resolved path fed back through ReadReplayFile would also be resolved a second time. So ReadReplayFile now only resolves the path and forwards it to ReadReplayFileAt, which takes a path that is already resolved. A null path still gives -1. ScanReplays builds its paths from the resolved folder plus "/", skips unreadable entries instead of stopping the scan, and StartReplayPlayback calls ReadReplayFileAt. ReadReplay now takes a std::string, so its null check goes away.

Tests should cover these cases. A replay whose body is exactly the frame limit loads. One frame more is refused. A directory or other non-regular path is refused. A write that fails leaves the previous file's bytes and replayHeader as they were. A listed name containing a backslash opens as a single file inside the replay folder.